When an automation routine runs out of memory and reports 0x8007000E, the error boundary presents it as a generic OLE error (10015). Callers then see a different code and description than for a standard allocator failure. Both should report the same "Out of memory." text error (60000).

ErrorBoundary maps each exception kind to a result. A CErr becomes 10000 around its text. A CPlatformError is wrapped as-is, which gives 10015 around its description. std::bad_alloc is already turned into CErr(kMsgOutOfMemory). So the same condition, memory running out, reaches callers two ways depending on which layer noticed it. The fix is to check the platform error's result inside the CPlatformError handler. When it equals hr::kOutOfMemory, I report CErrX(CErr(kMsgOutOfMemory)), exactly as the bad_alloc handler does; any other result keeps the existing path. I keep this in the boundary rather than changing how CPlatformError is built or thrown, because other callers may rely on the raw HRESULT. Whether anything else needs the same mapping still needs a look.

The header comment has to say that 0x8007000E is also treated as out of memory. The table test should gain a case in which CPlatformError(hr::kOutOfMemory) yields 0x80042710 and "Generic error: Out of memory.", matching the bad_alloc row. The existing platform row, kDispOverflow, still checks that other results are unchanged.